Showing a stored result in the unit a user picks is done separately in several places, each converting from the base unit by hand and formatting afterwards. Forms, reports and the calculator should all show a result the same way, and a value a damaged file makes too large for the chosen unit should show as blank rather than as garbage.

Today the display-format header only offers formatForDisplay and formatFixed for a raw double, so every caller has to convert a base-unit value itself before formatting it. The test goes through COilCalc::convertPressure, the curves code picks between convertTemperature and convertByFactors, and the inputs code calls convertByFactors. Now that unit_tables.h offers a single convert taking a Quantity and two unit codes, I want one place that takes a result in its quantity's base unit plus a target unit code and returns the shown text. The record-field table's showInSelectedUnit and the calculator's result lines will both call it.

I declare formatInUnit here and include unit_tables.h so that Quantity is known. The implementation converts from baseUnitCode(quantity) and returns "" when the result is not finite, which is how an overflowing value from a damaged file should show. A test should pin that a huge base value gives "", and that a normal value matches formatForDisplay of the converted number.